The fold stage does not recognise a rotation whose count is only known at run time. When a 16-bit unsigned value is shifted left by a count and OR-ed with the same value shifted right by the width minus that count, the result stays as two shifts and an OR. It should become a single in-place rotate, left or right. The same should happen when the two constant counts add up to the width and the halves are joined with addition. Code generated for rotations then stays compact.

Cases that are not rotations must stay as they are: counts that do not make up the width, shifts of two different values, and shifts by two different counts.

Today an expression like `= _u | << _u _uc >> _u - 16 _uc` passes through the fold stage with only its casts folded. The in-place splitting that this test group covers already turns other binary operations into compound assignments, but nothing matches the rotate shape. The rule I need matches an OR, or an addition, whose operands are a left shift and a right shift of the same value. One count must be either width minus the other count, or a constant that adds with the other to 16. It must look through casts on both the count and the shifted value, since `_c` and `-> _c `uc` are meant to be the same count. The direction comes from which shift takes the plain count: `<<>=` for left, `>><=` for right. When the rotated value is a different object from the target, I emit an assignment first and then rotate in place, the same way the existing splits are sequenced.

The awkward edge is when the target is itself read by the count, as in rotating `_x` by `_u` into `_u`. Assigning `_x` to `_u` first would overwrite the count, so that case needs a temporary, `$43`: copy into it, rotate it by `_u`, then store it back. The tests should pin that case down. They should also pin down three near misses that must not fold: a count of 15 instead of 16, shifts of `_u` and `_x`, and counts `_uc` versus `_c`.